Text that reads as a date-time number only because the number parser skips blanks, such as a value with spaces around it or inside it, is accepted today. After an export those blanks come back escaped, and the exported text no longer reads. Such text should be rejected.

IsDateTimeNumber currently passes the text straight to DateTimeText::ParseNumber. It accepts the text whenever a number comes back that lies strictly between kBeforeFirstDay and kAfterLastDay. The reader appears to skip blanks, so text with whitespace still parses and counts as a date-time number. On export those blanks are written escaped, and the escaped form is no longer a number, so the value does not survive a round trip. I could look into making the reader or the exporter agree, but the check that decides what counts as a number is the narrow place to close this. So before parsing I require every character to be a digit, a sign, '.' or ',', or 'e'/'E', and return false otherwise. The range check stays as it is.

The filter only narrows acceptance. Anything it lets through still has to parse and fall within range, so an odd mix like "e,+" is still rejected by the parser. Empty text passes the filter trivially and falls to ParseNumber as before. I still need to check whether callers of the reader depend on blank-padded numbers being recognised here. Tests should cover leading, trailing and inner spaces, plus tabs, all being rejected. Plain, negative, exponent and comma-decimal numbers inside the year bounds should stay accepted.